Thread's lifetime handling is wrong in several ways. Because the start routine holds its own reference, a Thread on the stack or owned through new and delete can be freed by its own routine. The last outside release of a running thread also does not wait for it. A body that drops the last reference to its own object can race with start, which still writes to the object after pthread_create. The wanted outcome: any owner that joins can own a Thread. A last release from another thread joins first. A self-release is freed on its own thread only once the start routine is done. getThreadId is valid as soon as start returns.

Today start sets the state to STARTED and calls incrementRefCount so the start routine has a reference of its own. It then calls pthread_create and stores the id afterwards. The new thread stores its own id too, so two threads write the same field. thread_run_func ends with decrementRefCount, which may delete the object on its own thread. releaseSystemThread loads the id and simply returns when it is still 0. join only calls pthread_join when it sees a nonzero id.

That design causes several faults. For a Thread on the stack, or one owned by new and delete, the routine's decrement can take the count to zero and free memory that the routine does not own. With SmartPtr, the outside holder's release is never the last one while the body runs. That release therefore never joins, and the caller cannot rely on what run uses being dead once the release returns. If the routine finishes and frees the object before start's storeId, start writes into freed memory. A join or release that comes before either store sees id 0 and skips the join entirely.

I'll drop the routine's reference. Instead, the object records in an atomic byte what the routine is doing: not started, running, ended, or meant to free the object. doDeleteObject normally joins through releaseSystemThread and then deletes. That keeps the join ahead of every destructor, so the body never meets a half-destroyed object. There are two cases where the deletion cannot wait: it happens on the thread itself, or mSkipJoinOnDelete is set. In those cases doDeleteObject tries to switch the state from running to "frees object" and returns if that works. At its end the routine tries to switch running to ended. If that fails, the deletion already happened, so the routine calls delete itself. The compare-exchange on both sides settles the race with no lock. When the routine has already ended, the deletion takes the ordinary path, and releaseSystemThread detaches on the own-thread case. Keeping the reference, or letting the routine go on writing its own id, are the obvious alternatives, and they are exactly what causes the faults above.

For the id, only start writes it, and it does so as the very last thing it does with the object. A small helper, startedThreadId, waits with sched_yield until the id is nonzero. The routine calls it first, so nothing that could free the object runs before start has stored the id. releaseSystemThread and join use the same helper and decide by mThreadState == STARTED rather than by a nonzero id, so an early join still waits. start also sets the routine state to running before pthread_create.

The header needs <atomic>, the new member, and the helper's declaration. Its class comment should describe the new contract: there is no reference held by the system thread, a remote last release joins, and a self or skip-join release is freed by its own thread. One consequence for tests: an object freed by the routine goes through a plain delete and not through doDeleteObject. A test that counts frees by overriding doDeleteObject would therefore count it before it is freed. I'll count frees in a destructor instead, with a small counted base class.

Tests should check that getThreadId is nonzero as soon as start returns. They should use a thread whose only reference is to itself and that drops it as the first thing in run, so the release lands while start may still be running. deinitializeThread must still see the object, and the destructor must run exactly once. Many rounds are needed, and the tests should run under AddressSanitizer and ThreadSanitizer too, so that the interleavings actually occur.